The project reader repeats the same four- or five-line sequence in five places wherever a table names a binary file by a key: the D3DX library, an extension package's contents, and the kept `record` of triggers, resources and rooms. Each copy reads the path, loads the file's bytes, and copies them into a byte vector. Keeping five copies in step is error-prone, and any fix to how these files are loaded must be made five times. I want one shared routine for this so the callers read plainly, with no change in what gets loaded or reported.

Today, in every place where a TOML key names a binary file, the reader does the same thing. It declares a local `std::string path`, calls `in.Path(key, path)`, passes that path to `File(path, in.Get(key))` so the file is recorded in `m_used_files` with its source line, and then assigns the returned string's bytes into a `std::vector<uint8_t>`. This appears for `d3dx_library`, for a package's `contents`, for the trigger `record`, in `KeptRecord` for resources, and for the room `record`. Only the key and the target vector differ between them.

I'll pull this into a private member, `BinaryFile(in, key, out)`, that returns false when the key is absent and true after filling `out`. The return value matters because three callers branch on it: triggers and rooms call `in.Done()` and `continue` when a kept record is present, and `KeptRecord` returns false early. A plain void helper would force those callers to test for the key separately. Returning the vector would lose the distinction between a missing key and an empty file. A bool with an out-parameter covers both kinds of caller, and callers that don't care, like `d3dx_library` and `contents`, can just ignore the result. It has to be a member rather than a free function because `File` uses the reader's `m_used_files` bookkeeping.

There is one subtlety. In the trigger and room loops, the old `std::string path` declared before the `record` check is reused further down. Rooms use it for `creation_code`, and triggers probably use it for their own code path. Once the `record` branch no longer needs it, I still have to declare `path` after that branch so the later `in.Path(...)` calls compile and behave as they did. In the `d3dx_library` and package blocks, `path` appears to be used only for the file, so dropping it there should be fine. That needs a quick check that nothing later in those scopes referred to it.

Behaviour should not change. Errors from `in.Path` (a wrong type, for example) and from `File` (a missing file, or reuse detected through the case-folded key in `m_used_files`) still come from the same calls with the same node passed for line numbers. I am placing the new helper just above `File`. The existing comment that describes `File` then sits above the helper, so I'll make sure each function keeps a comment that fits it.

Tests should pin down that the round trip stays identical. A project with a kept trigger record, a kept room record, a kept resource record, a D3DX library and a package contents file should load to the same bytes as before. Slots without `record` should still be parsed field by field, including a room's `creation_code`. A missing referenced file should still be reported against the right key's line.